The batch designer reports a slab's thickness, an optional evaluation and sensitivity, but it cannot rate the pavement. Users want an opt-in `--rating` that prints the slab's PCR and each aircraft's ACR against it, for the slab designed or the one evaluated with `--evaluate`. They want this without using the interactive program.

This header holds BatchDesign, the per-input result of a batch run. It carries the ProgramState after the design, an optional MixDamage evaluation from --evaluate, and an optional Sensitivity. There is nowhere to keep a pavement rating. The batch code is gaining a rating option, a step in Analyse after the curve CSV, and a WriteRating call in RunBatch. All of these need a place on the design to find the result. So I add an optional PavementRating member next to the others, which means including the rating header here.

I keep it optional rather than a bare value. That way "not asked" stays distinct from "rated", in the same way evaluation and sensitivity already work. RunBatch can then print only when the member is set. RatingErrors should return nothing for an unrated design. Whether the rating follows the evaluated slab or the designed one is probably up to RateBatchSlab, and that is worth a look. Tests should pin that rating stays empty without --rating. They should also check that it uses the --evaluate thickness when one is given, and that an aircraft without an ACR still leaves the others rated while the run fails.